When a few log messages keep repeating, debug.txt writes the cycle twice. It then writes a note that "the script repeats the last N message(s) in a loop", with further passes counted "until the loop ends". This wording blames the script and promises an end that the log cannot detect. The note should say neutrally that the last N messages keep repeating. It should also say that counting stops when something else is logged.

The loop filter's `admit` handles the first skipped repeat by setting `m_skipped` to 1 and recording `m_lastNoteMs`. If `m_explained` is still false, it appends a one-time explanation to `note`. That explanation claims the script repeats the messages in a loop, and that passes are counted until the loop ends. The filter only compares message text, though. It does not know whether the script, an engine event or anything else produces the repeats. In practice "the loop ends" means a different message arrives. So I am rewording the note: "[log] the last N message(s) keep repeating (a loop): further repeats are counted, not written, until something else is logged". The message count, the `m_explained` guard and the later "... N message(s) of a loop of N not written" summary stay as they are, so only the text changes.

The tests compare exact log text, so two expectations in the debug log tests need the new wording. The first is the error test for sprites a and b, which checks the prefix up to "(a loop)". The second is the three-message bookmark-jump test, which compares the whole file: two cycles, the full new explanation, the "29994 message(s) ... not written" line, and then "after the loop". That exact comparison pins down both the new sentence and its position after the second written cycle. Other tests or docs that quote the old phrasing probably need a search as well.